The model record code has behaviour that nothing checks yet. No test shows that growing lists, copying pages, resetting or freeing an object (mapping matrices included) hands all its memory back. Point merging, removal and per-level replacement, the unmarking of reference points, the clearing of loose points' mirror state, the whole-model bounding sphere across rotated or twinned subobjects, and page reordering are also untested. I want these pinned down so later edits to the editable model cannot quietly change them or leak memory over long editing sessions.

These behaviours live in the ModelObject methods the editor calls all the time: AddMapping, AddPage, AddCutout, CopyPages, BuildMappingMatrices, ResetKeepingName, Free, MergeDuplicatePoints, RemovePoint, ReplacePointIndexInLevel, UnmarkUsedPoints, ResetLoosePointMirrorState, GetBoundingSphereAll and MovePage. The existing tests in this file cover defaults, growth, unique names, mirroring and the single-object bounding sphere. These paths have no coverage, so I am adding tests to the existing ModelRecords fixture.

For memory I want a check that needs no sanitizer build, so I read mallinfo2().uordblks before and after a thousand rounds. Each round builds an object, grows it, copies another object's pages over it twice, builds the matrices, resets it, builds them again and frees it. I run one round before the first reading so that one-off allocator growth is not counted. The bound allows 65536 bytes of slack, enough for allocator noise. A leak of even a small array per round would cross it over a thousand rounds. This ties the test to glibc through malloc.h, which I accept for this suite. The mapping-matrix rebuild gets the same kind of check in the primitives tests.

For points I pin down the edge cases, because that is where renumbering slips. Two equal points alone must merge into one. RemovePoint at an index equal to the count must remove nothing. Removing point 1 shifts only the corners above it down, and a corner that sat on the removed point keeps its number rather than being moved. ReplacePointIndexInLevel on level 0 must leave a level-1 triangle's corner untouched. To set this up, I mark the second triangle as lod 1.

For marking, UnmarkUsedPoints(0) clears selection on used points but not on a reference point, while UnmarkUsedPoints(1) clears the reference point as well. A loose point that is not a reference stays selected either way. ResetLoosePointMirrorState clears mirror state on selected points that no selected triangle uses, and an unselected triangle does not protect its points. A reference point keeps its state. Once the triangle is selected, its points keep their mirror flag.

For the whole-model sphere, I give a child level-0 points near x = 4 m and far level-1 points, so the centre shows which points count. A plain child centres at 4 m, and a mirrored twin pulls the centre to x = 0. Quarter turns on the third angle and on the first angle must move the centre as rotations about z and about x. I am not sure of the sign convention, so the tests compare absolute values within a tolerance of 4 and check z directly where it is unambiguous.

Last, MovePage(2, 0) on pages a, b, c should give c, a, b, and the cutouts' page indices should follow their pages. I set the names with snprintf, which needs cstdio. The bone-frame, draw-mode and copy tests in the neighbouring files are part of the same coverage push, but this file covers only the record operations.